The card's date line is tested only for a few hand-picked keystroke sequences. We also need coverage for dates typed with dots, as bare digits, pasted, and dates that do not exist. The filter dialog's date fields must handle these inputs the same way, and the card's stored date must match what the editor shows after the user leaves the line.

The date line tests today drive the card's DateLine with individual keystrokes and check things like a nonexistent date being refused with a message and the old date kept. The filter dialog's date fields take typed dates too, so I want one set of typing cases that both places run. The cases, how to type them and what to expect afterwards should live in a shared support header, DateTyping. Copying the cases into each test file would let the two drift apart. So I include that header and add a parameterised suite that runs over the shared table.

Each case starts the line at the shared start date. It shows the widget and makes it active, because keystrokes need a focused, exposed window. Then it types or pastes the case and moves focus to the line's box, since leaving the line is when the value gets committed. After processing events it checks the editor against the case and the recorded messages. The one assertion specific to this file is that line.date() equals the editor's date, so a refused date cannot leave the stored date and the displayed one different.